When the atomic writer is pointed at a FIFO, it should refuse at once, with an error saying the target is not a regular file, and it should leave the FIFO in place. Today nothing checks that it does not block while waiting for a writer and hang. A hang there would stall the tool and its callers, so a plain refusal is what is wanted.

The atomic-write test already refuses a read-only file, a folder, a missing parent, /dev/full and an empty name. Each refusal must give a reason that contains an expected phrase, and the directory must be left untouched afterwards. A FIFO is the case that can go wrong quietly. Any plain read-only open of it blocks until a writer appears. That includes the check in holdsText, which opens with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. I am adding O_NONBLOCK and O_NOCTTY to that open so it returns straight away. The S_ISREG test on the fstat result then rejects the FIFO, just as it rejects other files that are not regular. Whatever else looks at the target should probably get the same non-blocking treatment, and that still needs a look.

The test should make a FIFO next to the existing fixtures and expect the reason "not a regular file", the same phrase /dev/full gets. It should also check that the FIFO is still in the directory listing afterwards, not replaced by a regular file. A blocking open would hang the loop forever instead of failing, so I set alarm(30) before the cases and clear it with alarm(0) once they are done. That way a regression ends the test rather than stalling the whole suite.